Files saved as UTF-16 with no byte-order mark, which .NET writes when asked for no mark, are not recognised by the outside-text reader. They should decode like marked UTF-16, including when a surrogate pair falls across the pieces the reader is fed.

Today OutsideBytes::take holds back only until it has three bytes, looks for a UTF-8 or UTF-16 mark, and otherwise treats the bytes as UTF-8 or Windows-1252. An unmarked UTF-16 file comes out as text full of NULs. I plan to sniff the first bytes, up to a fixed count, and look at the NUL pattern of the byte pairs. ASCII-heavy UTF-16 has a NUL on the same side of most pairs. Pairs that are both NUL count as filler, so a stray NUL or NUL padding in a 1252 or UTF-8 file does not look like UTF-16. Waiting longer before the first output is the cost, but short files still flush when last is set.

The test fixtures need LE and BE codings without a mark, so AllOutsideForms covers them. This test, where surrogate pairs are split across pieces of 1 to 7 bytes, should now run over the unmarked codings too.